When a data folder copied from Windows holds "futter.mdb" or "Kelvora.ini", the program does not find these files on a case-sensitive file system. It then behaves as if there were no data at all. It should find and keep the user's existing files whatever their letter case, so the user's data is not overlooked or pushed aside.

Today DatenordnerSetzen builds the INI path and the feed database path through ImDatenordner with fixed spellings, "KELVORA.INI" and "Futter.mdb". On Linux, a folder copied from Windows may spell these names differently, so the lookup misses them. Datenbankholen builds its .mdb, .BAK and .KOM paths the same fixed way, and the setup check for existing data in DatenordnerEinrichten does too. I want one helper, declared next to ImDatenordner, that takes a folder and a name. If the exact spelling exists, it returns that. Otherwise it lists the folder filtered by the name and returns the first entry that matches case-insensitively, in name order. With no match, it returns the exact path, which is the name the program would create.

I deliberately do not rename files to a canonical case, because the names found are the names kept. The listing includes hidden and system files. The exact spelling always wins, so a folder holding two spellings is still deterministic. Each caller that builds these paths switches to the helper. Tests should cover an exact match, a lower-case-only file, two variants where the exact one is present, two variants without the exact one so the first in name order wins, and no file at all.